When a picture is saved from data that ended early, the user is told only that it was saved at some size. They are not warned that it may be incomplete. The report of a saved picture should be able to say so. For a single picture, this means a second line in the message box.

Today the run report's Saved takes only the ClientSize. TellSavedAlone beeps and shows one line, "width x height のミロカテ形式で保存しました。". The batch side now learns through its Saved whether the data ended early, but the report interface has no way to pass that on. So the single-picture report cannot mention it. I'll give RunReport::Saved a second parameter, a note string that is empty when there is nothing to add. I prefer free text over a boolean because the report then doesn't need to know the wording or the reason. TellSavedAlone gets the same note, defaulted to empty so existing callers keep working. When the note is non-empty, it is appended after "\r\n" as the box's second line.

Every override has to change. The one-picture report forwards the note to TellSavedAlone. The several-pictures report ignores it in Saved and probably reports through the batch instead, which still needs a look. The code that calls Saved also needs updating to build the note when data ended early. A test should pin down two cases. With an empty note the text is exactly the one line it was before. With a note, the note follows on its own line.